The comment above the QxfldrSpider test BackendsAreFoundAsTheFrontFindsThem has a garbled sentence, "KEY is (backend 0: the rows spread over both)", which leaves unsaid what happens to plain KEY partitioning. It should say clearly that plain KEY tables are routed, unlike the cases loaded through the front node, so the test's intent is readable.

The block comment explains how the loader finds Spider backends. The table's CONNECTION option names one the way its COMMENT does, with the COMMENT's value taking priority when both give one. A partition's own CONNECTION is not read, and KEY with ALGORITHM=1 is not computed, so those tables go through the front node. Then the sentence breaks: "KEY is (backend 0: ...)" is missing its complement. From the parenthetical, which says the rows spread over both backends, plain KEY partitioning is clearly routed directly, which contrasts with the front-node fallback.

I'll join the clauses with "while plain KEY is routed" so the contrast reads correctly. "Plain" separates it from ALGORITHM=1. I'll rewrap the remaining lines to fit, keeping the claims that the rows land where the front reads, every row is found, and a duplicate key is refused. This is only a comment. The test body stays the same.